POP3 sessions can only log in with USER and PASS today. Servers that want APOP or SASL OAuth 2.0 (XOAUTH2 or OAUTHBEARER) cannot be used at all, which rules out providers that have turned off password logins. Users need to pick the POP login method and supply an OAuth access token. With a token and no method chosen, the client should use whichever OAuth mechanism the server's CAPA advertises.

Right now `PopConnImpl::login` always sends USER and then PASS. `readStatus` reads the status line into a local string and throws it away, so nothing keeps the greeting's time stamp that APOP needs. Nothing records the host and port either, and OAUTHBEARER's GS2 header names the server. The CAPA parsing in `serverPipelines` notes PIPELINING and STLS but ignores the SASL line, so there is no way to pick between XOAUTH2 and OAUTHBEARER by what the server offers. My plan is to have `readStatus` write into a member `lastStatus_` instead of a local. Right after the hello succeeds in `connectAndLogin`, I call `rememberServer` to copy it into `greeting_` along with host and port. That means no second greeting parser. The actual exchanges live in a separate auth file, and `login` only dispatches: Apop goes one way, every OAuth variant the other, and UserPass keeps its existing path.

On the SASL line I keep the text after the keyword, trimmed, upper-cased and padded with a blank on each side. That way a mechanism lookup is a plain substring search for " NAME " and cannot match part of another name. `forgetCapabilities` has to clear `sasl_`, because a new connection or STLS brings new capabilities. The session cache also has to treat a changed auth as a configuration change. A greeting with no time stamp must fail APOP and never fall back to PASS, and the token must never reach the log. Tests should cover both of those, plus the CAPA-driven choice that prefers XOAUTH2 and the case-insensitive parsing of the SASL line.